Stroked straight lines, such as table lines, frames and stroked rules, currently each get a band of their own when a page is split into bands. Only filled or clipped straight paths are exempt today. A stroke of a horizontal-and-vertical path is cut the same way in every band when its caps are square and its corners mitred, so it should not force extra bands. Pages with tables would then render with far fewer bands.

MarkPath skips marking a band only when `stroke == nullptr` and `Straight` says the path has only horizontal and vertical segments. Any stroke, even a plain rule drawn with `S` or a rectangle outlined with `re S`, falls through to `fz_bound_path` and `AddShape`. The comment says why: strokes add joins and caps. Not all of them do, though. Butt or square caps keep an axis-aligned segment's outline axis-aligned. A mitre join at a right angle makes a square corner, and that mitre is about 1.41 widths long. So if the miter limit is at least that (I'll require `miterlimit >= 1.5f` to leave margin), the corner stays mitred and doesn't fall back to a bevel. Round caps, round joins and bevels add curves or slants, and those still need their band. I also have to check `dash_cap`, because dashes have ends of their own. I'll put this in a small predicate that returns true for a null stroke, so fills and clips behave exactly as they do now.

The test figure page should gain stroked straight geometry off the pixel grid. That means a thin vertical rule, a rectangle frame drawn with `re S`, and crossing table lines at the frame's width. The banded render must then match the whole-page render there. I'll also update the comment on Straightness to mention frames.